The stock service (TEstoque) needs to serve ZPL label printing: GetZPLEtiquetaCarrinho, GetZPLEtiquetaCliente, GetEtiquetaProdutoZPL and GetPalletEtiquetaZPL. Clients need these to print cart, customer, product-box and pallet labels. The new code has to build alongside the existing stock sources without name clashes, and existing pallet and ApplyChanges behaviour must stay unchanged. A box template number that names no template should return one empty label.

This file pulls in the shared helper with `using estoque::field_value;` inside its anonymous namespace. pallet_commands reads ID_PALLET, ENCERRAR_PALLET and DESMONTAR with the unqualified name, and ApplyChanges reads CODIGO_EMPRESA_CONECTADA the same way to set the company context. Adding the label code probably puts more sources into the service's build, maybe in a combined translation unit. If so, using-declarations and generic helper names in anonymous namespaces (`scalar`, `copy_row`, `bind_list`, `set_empresa`, `key`) can collide or become ambiguous. I still need to confirm exactly how these sources are compiled together.

I could rename every helper, but field_value is a real shared estoque function, not a local one. So here I drop the using-declaration and write `estoque::field_value` at each call, leaving the name where it belongs. The helpers that are private to one file get more specific names instead, such as first_value_of, copy_row_with, bound_id_list, set_empresa_do_lote and key_field, and the agrupamento file drops its using-declarations for number_of and text_of. These are spelling changes only: the same function is called with the same table, row and column names, so the close-pallet transaction, the unmount procedure and the first-written-row company context should behave exactly as before. Tests should check that the existing pallet and grouping behaviour still holds. A new case should pin GetEtiquetaProdutoZPL with an unknown template number returning a single row whose first value is an empty text.